When a log or error line is too long for the message buffer and gets cut, the cut can land inside a multi-byte UTF-8 character. The output then ends with a broken fragment of that character before the colour reset and newline, and terminals and log viewers show garbage there. The code is meant to prevent this but does not. A truncated line should end just before any character the cut left incomplete, and a character that fits whole should be kept. This matters for labels and messages with non-ASCII text.

In `composeAndWrite`, when the prefix or the formatted message overflows, `used` is set by `utf8Boundary(line, usable - 1)`. That function starts at `cut = length` and steps back while `text[cut]` is a continuation byte. At that position snprintf has already put its terminating NUL, because it writes at most `usable - 1` bytes and then the terminator. So the loop tests a zero byte, never moves, and the cut is never backed off. The check also looks the wrong way. The bytes that made the sequence complete are already gone, so the byte at the cut tells me nothing. What I need to look at is what sits just before it.

I am replacing it with `withoutPartialUtf8`. It walks back over at most three continuation bytes before `length`, then reads the byte before that run. If that byte is a lead byte, it decides how many continuations the sequence needs: one for 0xC0 and up, two for 0xE0 and up, three for 0xF0 and up. If fewer are present, it returns the position of the lead, so the whole fragment goes. Otherwise it keeps `length`. I considered just backing off over continuation bytes. That would also throw away characters that fit exactly at the end, and it still would not drop the lead byte of a split sequence. Judging by the lead byte avoids both problems.

Edge cases. If the run reaches the start of the buffer, the function returns `length` unchanged. If the byte before the run is below 0xC0, it is ASCII, or it is a stray continuation after three of them, so nothing is trimmed. Both call sites keep the same arguments. The prefix snprintf expression is only reflowed and is otherwise unchanged. The main entry point reports through `logError`, and it probably goes through this same path.

A test should drive the logging call with a message long enough to overflow. It should place the cut inside a two-byte, a three-byte and a four-byte character, and check that the line ends just before that character. It should also cover a character that ends exactly at the cut, which must stay, and pure ASCII, which must be cut at the full length. For error lines, it should check that the colour reset still follows the trimmed text.